Today `configurator-cli COMMAND --help` only reprints the whole general usage, so a user has no way to ask for the help of one command alone. Each of the thirteen commands (list, new, check, compile, esi, map, job, update, inspect, layout, texts, preview, learn) should answer `-h` or `--help` with its own usage text. This should hold wherever the flag stands among the arguments. It should exit 0, write nothing to stderr and touch no files. `-h` before a command should give the general usage. After `--`, a `-h` is an ordinary name. Without this, scripts and users cannot safely look up a command's arguments.

At present the usage is one text: the intro with `--home`, `--version` and a CONFIG note, followed by a "Commands:" section listing every command. The only help test runs `--help` and `new --help` and expects that general usage, then checks that no `PROJECTS/--help` folder was made. So `new --help` falls back to the full usage rather than failing. There is no smaller text scoped to one command.

I want the usage split so that the intro stands alone and each command has its own block. That block should begin with "Usage: configurator-cli [--home DIR] " and the command name. `COMMAND -h` or `COMMAND --help` prints only that block, without the "Commands:" heading. I would rather scan the command's arguments for the help flag than check only the first argument. `compile Plant -h extra --unknown` should still print help and not complain about the extra or unknown arguments. Help has to win before any argument validation or work happens. The "--" end-of-options marker has to stop that scan, so `compile -- -h` treats `-h` as a configuration name. That falls through to the usual not-found error, exit 3, naming the path under PROJECTS.

Some edge cases need care. A help flag before the command, as in `-h new x`, prints the general usage and must not create `x`. Commands that write outside PROJECTS, such as the update command's `Ethernet_Update.xml`, must not do so when asked for help. Moving the CONFIG explanation out of the intro means the commands that take CONFIG probably need that note in their own blocks. I still need to look at how the dispatcher parses each command's arguments, so the help check sits ahead of all of them.

The tests should cover each command through a value-parameterised suite. Every command is run with `-h`, with `--help`, and with the flag in the middle of junk arguments. Each case checks exit 0, the command-specific usage prefix, the absence of "Commands:", an empty stderr, and that neither PROJECTS nor `Ethernet_Update.xml` exists afterwards. One separate test pins the `--` behaviour through the exit code and the error path.